Several record handlers in the BIFF8 reader each decode a range list by hand: a 16-bit count followed by 8-byte first/last row and column entries. They should share one reader that keeps the same bounds behaviour when the count is larger than the record holds.

Today the conditional-format header handler and the MergedCells case in SheetWriter each repeat the same loop. Each one reads the count with Read16, walks entries at 2 + 8·k past the start, stops once an entry would run past the data, and pulls out top, bottom, left and right. The copies differ only in their offset (12 versus 0), and at least one more record handler in SheetWriter does the same. I will put a single ReadRanges beside ReadDouble and RkValue. It returns a vector of CellRange values in Ref8 order, so callers iterate over named fields instead of raw offsets. Returning a vector is slightly heavier than a callback, but range lists are short and the callers read more clearly this way.

Edge cases matter here. If the start offset is past the data, the result is empty. The claimed count is capped by the bytes remaining, so a damaged count cannot trigger a huge reserve. The per-entry bound p + 8 <= size still stops partial trailing entries. I should also check how Read16 behaves when the start offset sits right at the end of the data. Callers keep their own filtering, such as skipping columns above 255. Tests should cover a count larger than the data, a truncated last entry, a start offset past the end, and unchanged merge and sqref output.